When the user asks to exit while a window is still talking to the door controller, the menu polls every 100 ms on an ordinary wall-clock timer. The windows it waits for do their waiting on the line's own clock. The exit wait should follow that same clock, so that it advances in step with the line's waits and tests can drive it deterministically.

Today `menu` builds `exitWait_` as a repeating `QTimer` with a 100 ms interval, connected to `exitWhenIdle`. `askExit` starts it. `exitWhenIdle` returns while `windowsAtWork()` is true and stops the timer once the windows are idle, then emits `exitRequested`. The trouble is that this runs on wall time, while what it waits for, the windows' exchanges with the controller, runs on the line's clock. In tests the line clock is probably stepped by `LineHome::settle`, so a real-time `QTimer` drifts out of step and the test has to fall back on `QTRY_COMPARE`. I'll make `exitWait_` a `LineTimer` from link/LineClock.h. It is one-shot with `startIn`, so `exitWhenIdle` re-arms itself with a named 100 ms `kExitCheck` when windows are still busy, and no explicit stop is needed when it fires for the last time. The `isActive()` guard in `askExit` keeps protecting against a double start, provided `LineTimer` still reports active while it is armed. That needs a check.

The header swaps the member type and includes the line clock. The FrmFK test that waits for `ended` should settle the line clock until the exit happens, or doesn't, according to `exitMeanwhile`. It should then compare the count exactly.